In the standalone layout, every launcher start prints sc's "service does not exist as an installed service" text to the terminal. It looks like a fault, but it is the normal case there. This output should go only to the app's log file, while queries that name a state keep printing as before.

Right now query_service_state prints "[LAUNCHER] sc query output: " plus sc's output to the console every time sc.exe runs, and only then classifies it. When the service is not registered, classify_sc_query gives QueryFailed. In the standalone layout that case comes at every start, so the 1060 text shows up in the terminal each time. My plan is to classify first and route the same line by the result: a QueryFailed result goes to the log, and Running, Stopped or any other named state still prints. The early return when sc.exe cannot start at all stays as it is and logs nothing.

The launcher system interface needs a keep_in_log hook. SystemLauncher and the test fakes must implement it, and the header comment on query_service_state should say where the output goes. Tests should check two things: running and stopped outputs still reach the console, and a 1060 answer lands only in the log. The not-installed start tests should then expect no query line on the console and exactly one in the log.